The layout code carries three identical copies of a small class that raises a depth counter while it is alive. One is in the script runtime, one in the script parser, one in the formula evaluator. The scanners also repeat their own letter and digit checks. This should be one shared definition, so a fix or change to depth counting or name characters happens in one place.

In this file an anonymous-namespace class, CallLevel, increments fCallDepth in its constructor and decrements it in its destructor. RunCall uses it to hold the call depth up while Execute(func) runs. The script grammar has the same class as NestingGuard, and the formula evaluator has it as DepthGuard. I am moving that one class into a shared layout header and naming it LayoutDepthGuard. Here that means including the header, deleting CallLevel, and building a LayoutDepthGuard around Execute in RunCall. It stays non-copyable and scoped exactly as before, so call-depth behaviour does not change.

I am not using a per-file template or a macro. A single small class is enough, and it keeps the RAII scoping. At the same time the token scanners get shared character tests in place of their local IsLetter and IsDigit. A test should confirm that fCallDepth returns to its starting value after nested calls, including calls that fail. It should also confirm that the existing depth limits still reject scripts nested too deeply.